Each controller test (ISDN, Ethernet, mobile, SIP/AoIP) builds the same scaffolding by hand. It starts a simulated device, connects a client to it and waits for the connection. It collects the request frames, reads the indices out of a signal spy and turns name lists into strings, with raw pointers freed by hand in cleanup. The ISDN test repeats all of this, and its data tables are long stream chains. I want the ISDN test to use the shared test support, clean up by itself and state its table rows compactly. The cases it checks stay the same.

Right now the ISDN test's init() creates a SimDevice, calls listen() and loads SimDevice::isdnSetup(). It then creates a kra::CCom, connects it to the device's host and port, and waits with QTRY_COMPARE until the connection is in ConnectedState and the device counts one client. Only then does it build the Isdn controller and attach it to "isdn.0". cleanup() deletes the three objects in reverse order. takeFrames() turns each logged request body into text with describe() and clears the log. A file-local indices() pulls argument 1 out of every emission a QSignalSpy recorded. The Ethernet and mobile tests carry near-identical copies, so this is the moment to fold them together.

I'll let a DeviceBench in rpctesting own the device and the CCom. Its connect() does the listen, connect and wait, and its takeFrames() takes over the request log. indices() moves to rpctesting too. The test then keeps a std::unique_ptr to the bench, a SimDevice pointer into it for convenience, and a std::unique_ptr<Isdn> built on &m_bench->com. The controller holds a pointer to the CCom, so cleanup() must reset m_isdn before m_bench. I'll write that out explicitly rather than trust member order. Whether the bench tears down the connection before the device it talks to still needs a look. The old code's clientCount wait has to survive inside connect(), or attach() may race the server side. The mobile test's per-request timeout capture belongs in the bench as well, but that is that file's concern.

The fetch/store table passes names as a QStringList and converts them by hand into std::vector<std::string>. I'll pass a comma-separated QByteArray and split it with a shared names() helper. The edge cases matter here. An empty string has to give an empty list, because "fetch nothing" and "store nothing" expect false with no frames. A repeated name, as in the "store numbers" row with "spid" twice, has to come through unchanged, since that row checks for a single merged frame. The 5as fault for the fetch case is currently built in three statements so its match can be set. A fault() overload that takes the match keeps it to one line. The store and fetch branches can then be written as an if/else-if on the same condition without the nested braces.

For protocol_data I'll use a small row lambda and name each row by its wire string. The rows "isdn_ntt" and "ISDN_NTT" stay distinct tags because case differs. The "not set" row becomes an empty tag with an empty value. That value was a null QByteArray before, and an empty QByteArray("") is not null. So I need to check that protocol() and the controller treat both alike, which they probably do if the value only reaches the key/value path. An empty data tag is legal, but it can't be picked from the command line. The same null-versus-empty shift applies to "spid empty" in setters_data. That row's expected frame, "spid=" with nothing after, should pin the behaviour.

The setters lambda puts refused last with a default of false, so most rows omit it. I'll also spell out the full "|target=network" suffix in each frame rather than concatenating a shared end string. It costs a little length but each expected frame reads whole.

No expected frame, result or index list changes in content. That is the real check. Every row must still produce exactly the frames and signalled indices it did, and init() must still find the held values equal to loaded with an empty request log. Signal spies switch to m_isdn.get(), and nothing else about them changes.